Looking up a can's nominal size by id opens and closes the cans table on every call whenever the caller has it closed. Runs of such lookups repeat this work. The lookup should be able to reuse one open table across a run, and callers should notice no difference.

Today DblCanSize, for a positive can_id, calls TmpOpen on the cans handle and then Select on the id. It reads NOM_Q, then calls TmpClose. The Wy_Frm reader and the TmpRecord helper do the same thing by hand. Each open/close cycle costs a full table open, and that adds up across a run. I am moving all these callers onto a shared CMixtable::TmpLookup. Inside a TmpHold, when the caller has the table closed, it reads through a held handle that stays open. Otherwise it falls back to TmpOpen/TmpClose on the table's own handle, so the results match the old code.

Some behaviour has to stay the same. can_id 0 with the table open still returns the current record's NOM_Q, and any negative id still returns 0.0. An id that isn't found, or a table that won't open, must give 0.0 because db() is null. A test should check these cases both with and without a hold. It should also check that the table's own handle is closed again after the lookup.